The floating window first appears at a fixed 158 pixels left of the first screen's right edge. Depending on its width, that can put it within the docking distance, so it slides into a sliver at once. It should appear wholly on the first screen, clear of docking. "打开悬浮窗" should bring a parked window back to that same spot.

Today InitialFloatingPosition takes only the screen rect and returns the screen's right edge minus 158, 60 below the top. That ignores the window's own width. If the right margin left over is inside the docking distance, DockStep sees the window near the edge and starts sliding it away the moment it shows. The fix is to pass the window width and place the right edge 30 pixels in from the screen's. Init passes width(), and the show path passes the current rect's width. I could have kept a bigger constant offset, but that still depends on the window size, so passing the width is the sturdier choice.

The same position is used to bring back a parked window when "打开悬浮窗" is chosen. So the header comment should say so. The test should check exact points for a 150-wide window on two screens, one with a negative origin. It should also check that the window lies inside the screen and that DockStep returns nothing for it.